The end-to-end tests that check documentation examples should pass on Windows as well as Linux. Today they fail there. The README and asm/README.md examples name Linux libraries such as libc.so.6, and Windows cannot load those, so compiling them prints a "could not be loaded" warning that the test treats as a failure. The examples' makefile test also relies on a directory symlink, which is a problem on Windows. Warnings about a library belonging to the other system should be tolerated. Every other warning and every error must still fail the test.

Right now CompiledCleanly rejects any line containing "[WARNING]", "[Warning]" or "[ERROR]". On Windows, a Lua example whose dependency is a .so library always produces the "library '...' could not be loaded and thus not be checked." warning, so the docs check can never pass there. I'll put a shared helper, e2e::IsOtherSystemsLibraryWarning, in the e2e support code and have CompiledCleanly skip the lines it matches. The examples test needs the same exemption, so both use one helper. The match has to stay narrow. The line must start with the assemblies warning prefix and end with the "could not be loaded" tail, and the quoted library must be a .so on Windows or end in .dll on Linux. Any other warning still fails, including a "function not found" warning or an unloadable library of the host's own system.

The makefile test currently calls create_directory_symlink to link the examples folder into the scratch folder. Directory symlinks usually need privileges on Windows. I'll copy the folder recursively instead, which works everywhere and also keeps build outputs out of the source tree. SourceDir must then be an absolute path with a drive, which the Whole change in the support code provides.